French subtitles with « » currently read wrong: the two chevron strokes of a guillemet come out as separate marks instead of being joined into one character. « and » should be read as single paired marks, while two periods sitting on the baseline must still read as two.

The line cutter in cutLines only joins a pair of neighbouring marks when they are raised (“ ” and ") or below the baseline („). It skips any pair whose rise is Base. Guillemets sit in the baseline band, so they never join. expectedParts also does not count 0xAB and 0xBB as two-part characters. I plan to treat two Base marks as chevrons only under three conditions: both float clear of the baseline by at least max(2, above/20), both are upright (height at least 1.2 times width), and both stay under 60 % of the height above the baseline. Raised quotes keep their half-height limit. Periods touch the baseline and are not upright, so they still fail.

The segment test should pin down both sides of this. A « beside three letters should give "2111". Two periods next to a letter should give "111". The French end-to-end floors can then go back to the normal target.